When a move's drawings are saved, a drawing with no points is written out as well. This happens when a drawing tool has been chosen but nothing has been drawn yet. Empty drawings like these should be left out of the saved drawing data so that only actual drawings are stored.

Today RequestDrawingDataOffset takes the sending node's DrawingData and passes the whole vector straight to appendDrawingBlock, which writes it into DrawingDataStream and returns the offset. Every TDrawPoint is written, even one whose Data is empty. Such an entry appears as soon as the user picks a tool and has not drawn anything yet, so records end up holding empty drawing entries.

The filter belongs here, at the point where a node's drawings become stream data. That way the in-memory node stays as the editor left it and only the saved form changes. When every drawing has points, I keep the existing direct call, so the usual case builds no copy. Otherwise I copy the drawings that have points into a local vector with copy_if and back_inserter, which needs the iterator header, and pass that copy to appendDrawingBlock. One edge case still needs a look: a node whose drawings are all empty leads to appendDrawingBlock being called with an empty vector, and I need to check what it writes and returns for that. A test should save a node that mixes empty and non-empty drawings, read it back, and check that only the drawn ones remain and in their original order.